Across the document library, results that are deliberately thrown away are discarded with bare `(void)` casts. Such a cast says nothing about why the failure is acceptable, and it cannot be told apart from a careless one. I want every intentional discard to be explicit and to carry its justification, so reviewers and tools can see each one was decided on purpose.

In `CVantricaPackage::Extract`, once the archive is unzipped into `m_workingFolder`, the code deletes the settings file through `(void)CFileManipulator::DeleteFile(GetSettingsFile())`. The comment above it explains why: removing a file that is not there changes nothing. But the cast itself records no reason. The same pattern sits in the document, gallery-item and staging-import code. I am replacing these casts project-wide with `IgnoreResult` from `foundation/Check.h`. It takes the expression plus a short reason string, so the rationale travels with the call and a plain cast stands out as suspicious.

Here the reason is the shared "best effort: a file left behind is harmless". The return value of `Extract` still depends only on `extracted`, so what callers see does not change. Each file that gains a call needs the `foundation/Check.h` include. A test only needs to confirm that `Extract` still returns S_OK or E_FAIL exactly as the unzip result dictates.